When a port records pcapng through dumpcap, which writes its own file, a log change does not work properly. For Dumpcap it stops everything and starts again. That drops the relay or network connection running beside it, leaves a gap in the recording, and still answers OK when the restart fails, leaving the port stopped. For other tools such as serial, netcat and CAN ports, the generic log change only reopens a text stream the tool never writes to. A log change should go on recording into a fresh file with no gap and keep the companion process running. If that cannot be done, it should report the error and leave the running capture and its file name as they were.

Today `StartFileCapture` runs the tool through `ExecCMD` and closes its pipe at once. Nothing keeps track of the capture as something that could be handed over to a new file. `TraceInterface::ChangeLog` closes `log_stream` and regenerates the name, which means nothing to dumpcap. `Dumpcap::ChangeLog` calls `Stop()` and then `TraceEthernetInterface::Start()`. That ends the background process too, leaves a window with nothing recorded, and swallows a failed restart: the existing stub test confirms that the port ends up not tracing while the reply is OK.

I want the file capture held by an object owned by the interface. Its `Start` replaces the bare exec, and its `Rotate(path)` starts the next capture first and ends the previous one only once the next is recording. The rotation goes in one place, a `RotateFileCapture` on the base class. The base `ChangeLog` uses it whenever a file capture is running, and `Dumpcap::ChangeLog` uses it when tracing, falling back to a plain start otherwise. Stopping and restarting is the obvious alternative, but it is exactly what loses data and the relay.

The rotation holds `lifecycle_mutex` so it cannot race `Stop`. It saves `log_name` and `log_creation_time` under `state_mutex`, because `NewToolLogPath` changes them. The failure paths need care. `NewToolLogPath` can throw `filesystem_error`, and I map that to its code, or to EIO when the code is zero. An empty path means no new name could be made, and I report that as EEXIST. On any failure I log it with `strerror`, so I need `<cstring>`. I remove the path only when it is non-empty: it is a freshly made name, so it can only be the failed capture's file. Then I restore the saved name and time. The reply becomes `FailureReply(error, "dumpcap")`, and the running capture is untouched.

The background process needs tightening. A capture that ends by itself calls back to end the background process, and `Stop` does the same, so both can reach it. An `EndBackground` that does `background_pid.exchange(0)` lets only one of them terminate and reap it. Separately, `ExecBackgroundCMD` stores `result.pid` even when the process has already been reaped. That id may be reused by another process, so I store 0 when `result.ended`. `Stop` first lets the capture object stop its capture, and only falls back to `TerminateAndReap(capture_pid)` when the object did not handle it. The object goes last among the members so it is destroyed first and stops watching its capture before anything it uses goes away.

The tests should pin down several things. A log change on a pcapng Cat, Netcat and ASCDump port starts a new capture in a new file and keeps the relay or `nc` running. On Dumpcap, after a foreign format is loaded, the port keeps tracing under a new name instead of stopping. The dumpcap stub should write a real pcapng header, probably so the handover can see that the next capture is recording. The test helper's `StartPcapng` has to go through `StartFileCapture` so these paths are exercised.